The About box points at a web site and a support mail address that are only placeholders and lead nowhere. It also shows a hard-coded version, "1.10", and a window title that names another program. I want it to title itself Lunetta and show the real build version. In place of the web and mail links, it should link to the installed read-me and licence text and open them on the desktop. A document that isn't installed, as in a run from the build tree, should get no dead link.

Today the dialog keeps two hard-wired links, `webLink_` and `mailLink_`. Each has its own pressed and hot flag and its own `overWebLink`/`overMailLink` test. `setHot` takes the label, a flag reference and a value, and `openLink` the label, a flag reference and a target, one by one. The targets are the static strings `kWebAddress` and `kMailAddress`, which hold placeholder addresses. The version text in the source is a literal, and the title string names a different program. Nothing ties the dialog to what is actually installed, so its links cannot be right.

The wanted content is whatever ships with the program: the read-me and the licence (Debian-style `copyright`). These sit in share/doc/lunetta under the install prefix, one folder above bin. I compute that folder from `QCoreApplication::applicationDirPath()` and clean the path. I pass it in as a constructor argument that defaults to that folder, so a test can point the dialog at a temporary folder. Each document becomes a local-file URL only if `QFileInfo::isFile()` holds, and an empty URL otherwise. An empty target means the text stays plain and nothing opens. The read-me's row should show only when there is a read-me to open. Rather than copy the two-flag logic under new names, I fold label, target, pressed and hot into a small `Link` record held in a two-element array. That lets `over`, `setHot` and `openLink` work on one link, and any later row costs nothing extra. The version string comes from a `LUNETTA_VERSION` macro, which the build must define; I still need to check that it does.

The public ids keep their values, 1022 and 1023, under new names: `kReadmeLinkId` and `kLicenceLinkId`. I expose the file names as constants so tests use the same names. The per-link `webLinkHot()`-style accessors go. Anything that still calls them needs a look, but the dialog test already reads colours from the palette rather than the flags. The old "URL :" and "Mail :" captions give way to translatable captions for the read-me and the licence. The licence value reads "MIT".

The test should write both documents into a `QTemporaryDir` and build the dialog on that path. It then keeps the existing checks on the new links. Hover turns a link orange (#ff8000) and leaving turns it navy (#000080). The cursor is the hand bitmap over a link. Leaving the dialog from a link cools it. Only a release over the link that was pressed opens it, and what opens is the local-file URL of README.md or copyright. A further case worth pinning is a folder without the documents, where clicks open nothing.